The test PostgreSQL server helper has grown helpers that only one test uses: role and database creation, sharing grants, and start/stop timings. The helper should stay small, with only starting, stopping, the connection URL and running superuser SQL. Tests should spell out their own setup SQL.

Right now PgServer offers createRole, createDatabase and share. Each one builds statements, using local identifier and literal quoting helpers, and sends them through sql(). It also times start() and stop() into m_startMs and m_stopMs, which only exist to feed qInfo lines in one test. Each of the three helpers is a thin wrapper over sql(), so the class does more than a test server needs. I will remove the three helpers, the quoting functions, the elapsed-time members and their accessors. The header comment on sql() will note that roles log in with SCRAM passwords, so that fact is not lost.

The test that uses them changes along with this. It issues CREATE ROLE, CREATE DATABASE and the GRANT / ALTER DEFAULT PRIVILEGES statements itself, with fixed names alice, bob and sitebook and the passwords as literals. Its cleanupTestCase, which stopped the server and logged the stop time, goes away. What the test should still pin down is that each user sees the entries the other records.